Several source and test files are not laid out the way the project's formatter now lays them out. Calls and declarations are broken across lines although they would fit on one, and trailing comments are padded to columns that no longer line up with anything. Running the formatter over the tree therefore produces noise, and any later real edit to these files would carry unrelated whitespace churn. I want the merge tests and the inflation code brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass cleanly and future diffs stay focused.

The merge_connected tests still carry line breaks from a layout the formatter no longer produces. In JointKeepsChainPointWhicheverWayTheSecondCurveRuns, the reversed case breaks after the equals sign even though the whole call fits on one line. In CellBordersDecideNotDistance, the apart case splits the argument list so that only tol hangs on its own line. The curve vectors in CycleBecomesOneCurveWithBothEnds and OutputOrderAndShortCurves are wrapped differently from what the formatter wants. The inflation header and source have the same pattern: check_inflation_input's parameter list, the InflatePaths call in offset_curves, and the stable_sort comparator in inflate.

The cause is almost certainly a wider column limit in the formatter configuration that these files were never reformatted against. Every place I need to touch is a line that now fits where it used to be broken, a break point the formatter now chooses differently, or a trailing comment it pads differently. Nothing in the test logic, the expected values or the production code needs to change.

I want to apply the formatter's own output and not adjust these spots by hand. Hand-wrapping would simply be undone or flagged on the next run. The formatter is the thing that decides where breaks go, so the right move is to let it rewrite these regions and keep the tree stable under it. For the stable_sort call this means the lambda collapses onto one line and the call breaks right after the opening parenthesis. That looks a little unusual, but it is what the formatter picks and I should not fight it. For the expected vector in OutputOrderAndShortCurves, the first two polylines share a line and the last two go on the next one.

One detail needs a careful look. In OutputOrderAndShortCurves, each element of the curve list has a trailing comment explaining its role: single point, chain with curve 3, dropped, joins 1 reversed, alone. Those comments are currently padded to a wide column. The formatter realigns them two spaces after the longest element. The comment text has to stay exactly as it is, because it documents which index each curve has. The order of elements must not move either, since widths and expected_widths are indexed against it. The formatter only changes whitespace, so both hold, but I will read that block closely anyway.

Other files are affected beyond the tests. The declaration of check_inflation_input in the header and its definition in the source should end up wrapped identically, so the signature reads the same in both places. That includes keeping the comment above the declaration intact. The comment explaining that callers run the check on raw input before merging stays as is. It is probably worth running the formatter over the whole project rather than file by file, so that no stragglers remain that would surface in an unrelated change later.

No new test is warranted, because behaviour does not change. What has to hold is that the existing merge_connected and inflate tests still compile and pass with the same expectations. After reformatting, a formatter check in dry-run mode should report nothing left to change in these files.